The registry tests check the listing and the wash in two separate tests, each with its own set of changes. The wash test covers fewer kinds than the check test: no autostart entries, no changed data in the 64-bit view, no default value. Its expected console lines are also written out separately, so the two lists can drift apart. I want one scenario with one change of every kind. The wash should be shown to put back exactly what the check lists, once each, in the same order and in the same view, so that nothing the check reports goes unwashed.

Today TheCheckListsEachKindOnceWithAutostartFirst sets up a broad mix of changes. These are an added key with a subkey, added, changed and type-only-changed values, the default value, a deleted value, a deleted key, a 32-bit-only change, a key that is the same in both views, and autostart entries. It then only compares Lines(r). TheWashPutsEverythingBackInItsViewAndKeepsWhatItDidNotTouch builds a smaller, partly different set and hard-codes seven console lines. Nothing ties the wash to the check. An autostart entry, the changed Level value or the default value could be listed and never washed, and no test would notice.

I'll fold both into one test over a single scenario. The 32-bit key Vendor\Old gets an added DWORD and a changed binary Size. The CU Prefs value Paths becomes a deletion, which leaves a key that stays with every value gone, instead of a change. That gives added, changed and deleted in the 64-bit view, added and changed in the 32-bit one, plus the autostart pair. The check list goes into a named vector `check` and is asserted first, now thirteen lines with the 32-bit Added and the deleted Paths included.

Then I derive the expected console output from that vector rather than writing a second list. The autostart marker "●【自動起動】" is seven characters and becomes a bare "●". Every check line ends in a nine-character phrase: が追加されています, が変更されています or が削除されています. I cut those nine characters off. Added lines then take を削除しました, and changed or deleted ones take を元に戻しました. The wash must also report in the check's order, and result.lines must equal check.size(). This makes order, view tag and one-line-per-item behaviour follow the check automatically. The other option was a second hand-written list, but that is exactly the drift I want to remove. The derivation is small enough to read at a glance.

There are edge cases to keep in mind. The Both key exists in both views but is one line in the check, so it must also be one wash line. The ［32ビット］ tag survives the transformation because only the prefix and the tail are touched. The autostart lines lose only their marker in the wash output, which is an assumption about the wash's wording that this test now pins. The deleted Parts key has a subkey, and restoring it is one line. After the wash, Lines(r) must be empty.

The later assertions in the same test check exact type and bytes in the right view, no leak into the other view, and untouched values kept. They probably still refer to what the old wash test did, such as Size changed to a string type. They need a look so they match the new scenario: Size now changed as binary data, Paths deleted, and the added 32-bit DWORD removed. While in this file, the store test has a stray comment, "A record that cannot be written leaves none behind.", sitting above a plain DeleteRegRecord/Missing check. The real comment for that case comes a few lines later, so I'll drop the stray one.

So the test should pin down several things. The check lists each change once, autostart first. The wash reports a line for every check line, in the same order, with the matching verb and view tag. The failure count is zero and the line count equals the check's. The registry checks clean afterwards.